FormatearISBN and GrupoISBN are declared without the library's export marking. A program linked against a shared build of moneda probably cannot resolve them. Both should be callable from the shared library, like the other public functions being marked, with static builds unchanged.

Right now this header declares FormatearISBN and GrupoISBN as plain [[nodiscard]] free functions in namespace moneda, with no MONEDA_API. The sibling headers are getting MONEDA_API on ProvinciaCodigoPostal, OrdinalEnPalabras and OrdinalAbreviado, plus an include of moneda/api.h. So these two ISBN entry points would probably be the odd ones out. With symbols hidden by default, or in a DLL, their definitions would not be exported and callers would hit unresolved symbols.

I'll put MONEDA_API after [[nodiscard]] and before the return type, matching the other headers so the attribute order stays consistent. Marking the declarations is better than a separate export list, which would drift from the headers. I still need to check that this header includes moneda/api.h, directly or through something it already pulls in, or the macro won't expand. I should also check whether VeredictoLibro or anything else here needs exporting. A useful test is a consumer that links against the shared library and calls both functions, for example checking FormatearISBN("84 376 0494 x") == "84-376-0494-X".